When a record of draws skips periods within a year, the backtest replays as if the draw after the gap directly followed the one before it. Forecasts then rest on draws that were never consecutive, and the hit and call figures mix real runs with false ones. The record should note such gaps, the replay should start again after each one, and no forecast should be made from draws that straddle a gap. The reported figures should equal those from scoring each unbroken run on its own, so results from incomplete records can be trusted.

Today the test file reads the real record through readHistory, which returns only a vector of draws oldest first. Nothing about where periods jump travels with the draws, so the replay cannot tell a missing draw from a present one. The reader is becoming readRecord, which returns a Record holding the draws and a RecordNotes with the order, the gaps within a year (periods as yyyyNNN), the restart places and repeated lines. The backtest options take those notes. The realRecord helper in this file has to follow, taking readRecord(in).draws. The existing figure tests then stay as they are.

I will not cut the draws into separate runs before calling the backtest and merge the results afterwards. That would split the shuffle tests and the summary, and it would leave the reader's gap knowledge unused. Passing the notes in options keeps one replay and one result, and the replay restarts itself at each gap. The test checks that from outside with the Independent scorer, which I already trust. It scores every unbroken run apart and adds the calls and hits per output.

The new test builds 90 simulated draws with periods 2026001 onward and drops 2026008, 2026009, 2026031, 2026060 and 2026062. The two adjacent missing periods must form one gap, not two. 2026060 and 2026062 make two gaps that leave 2026061 as a run of one draw. That gives four gaps, which the test asserts on the notes. I write the draws as text with the three digits together after a comma, so the parsing of that form is exercised on the way. I also read the text back through readRecord instead of handing the draws over directly, so the gaps really come from the reader.

The test pins down three things. First, the exact list of periods forecast, collected through onReplay. A period is expected only when the three periods before it are all present, so the lone 2026061 and the first three draws after each gap are never forecast. Second, the summary's replay count equals that list's length. Third, for each of engine::kOutputs outputs the summary's calls and hits equal the independent per-run totals. Forty shuffles are enough here, since the permutation p-values are checked elsewhere. The set use needs the set header.